The media tests build their RunControl by brace-initializing RunControl::Options positionally, as {40, 0, {}, {}, {}}. This breaks or silently shifts meaning whenever Options gains, drops or reorders a field. The tests should set only the tick length they care about, by name, so they stop depending on the struct's layout.

In both movie tests, MovieShowsItsFramesThenAnnouncesItsEnd and StoppedMovieStandsAtItsFirstFrameOfTheFileAlreadyOpen, the host's RunControl is made from a five-element aggregate initializer. Only the first value, 40, matters to these tests as the tick in milliseconds. The zero and the three empty braces just fill the slots for the other fields. That ties the tests to the exact order and count of Options members. It probably clashes with other work that reshapes Options, since the related test files are moving to builder-style helpers.

I'll default-construct an Options, set tick_ms to 40, and move it into the RunControl constructor along with the clock. Named assignment is clearer than designated initializers, and it stays valid if fields are added later. It does rely on the default values of the other fields behaving like the old zero and empty ones, which I should confirm in the Options definition. Still to check: whether the constructor takes Options by value or by rvalue, so std::move compiles. Also whether any other tests use the positional form. The tests themselves should keep passing unchanged, since the timing they assert depends only on the 40 ms tick.